Scanning a large server installation is slower and heavier than it should be. Folders there can hold a hundred thousand names, and each folder listing the POSIX file system keeps costs a lot of memory. Looking names up, listing files by extension and finding case twins cost more than they need to. Every file move also stats both folders again. Reading an installation also updates access times, which dirties the inodes of every file it reads. Listings should be compact and fast while keeping the same case-insensitive answers and order, and reading should leave access times alone where the platform allows it.

Today each folder's listing is a std::map keyed by the pair (folded name, real name). Every entry holds two separately allocated strings inside a tree node. A lookup in findEntry does a lower_bound over string pairs. listFiles walks the whole map and compares the tail of every folded name with the folded extension. caseTwins walks the whole map looking for neighbours that share a folded name. With folders of a hundred thousand names, that is a lot of memory and a lot of string comparison.

I want to move all of that behind a FolderListing type: a shared name buffer, one open-addressing index keyed by folded name, twin chains, and a map from each folded extension to its entry numbers. PosixFileSystem then keeps only thin adapters. The listing code inserts by name and kind. noteWritten and noteRemoved become insert and erase. findEntry, listFiles and caseTwins forward to find, files and caseTwins. The order has to stay what the map gave: folded name first, then the real name's bytes. Among case twins, the first in that order must keep winning, so every spelling still reaches the same entry. Sorting happens only when something is listed, not on every insert. Since insert takes a string_view, the directory loop can view d_name instead of copying it. The stat fallback for DT_LNK and DT_UNKNOWN builds its path from realFolder and d_name directly. The header's map include gives way to sys/types.h for the device and inode types.

moveFile stats both real folders on every call just to learn whether they are one folder reached through a link. I'll add a sameFolder helper. It answers at once when the two paths are equal. Otherwise it caches each folder's device and inode in folderIds_, with an empty optional when stat failed, so a failed stat never counts as a match. forgetCache has to clear folderIds_ along with the other caches, or a replaced folder could be mistaken for the old one. The check that both names are one file currently lstats both paths on every move. locateTarget already knows whether the listing holds the target, so Located gains a listed flag, false only for an invented target. A target the listing does not hold cannot be another name of the source, so those two lstats can be skipped.

For access times I'll open files for reading with O_NOATIME where it is defined. The kernel refuses that flag with EPERM to anyone but the file's owner, so on EPERM I retry with a plain open. Any other error is returned as it is, so callers still see the real errno. Both copySafely and openForReading should go through this one helper.

Edge cases to keep in mind: erasing a name that was never listed must do nothing, and inserting an existing name must update its kind. A stat failure on one folder must make sameFolder false, not true. A move of a file onto itself through a linked folder must still return early. A move between two hard links of one file must still drop only the source name.

Tests should pin down the two move cases. First, a move from "Sounds/skin.utx" to "textures/Skin.utx", where Sounds links to Textures, leaves the file and both spellings in place. Second, a move between hard links Maps/code.U and System/code.u empties Maps and keeps the bytes. FolderListing also deserves its own tests covering twin order, extension matching and erase followed by re-insert.